The diagnosis-server client class RdmDiagPaci, the column-field helper and the clinical-notes code sit in the global namespace and prefix every project name with kmp::. They should live inside the kmp namespace like the rest of the project, so names stay scoped and the code reads cleanly.

Today the header declares RdmDiagPaci in the global namespace. It forward-declares kmp::TNetConnection and kmp::wire::Response in two separate namespace blocks, then spells out kmp:: on the constructor argument, on packetOf and on m_net. The implementation does the same, with a namespace alias p = kmp::protocol and kmp:: on Error, moduleLog, Consiste, CatalogueCache and wire::ConnectionError. I want to wrap the whole class in namespace kmp, nest wire inside that one block, and drop the now-redundant qualifiers. A using-declaration would not help here, because it leaves the class itself global.

The source file has to open namespace kmp too, so the out-of-class definitions still match the declarations. The anonymous-namespace helper unreachable then ends up inside kmp, and the alias p becomes protocol. Callers outside kmp need a look. TfrmListDiagPaci, at least, must now write kmp::RdmDiagPaci::ServerName and ServerGUID. The ClinicalNotes file and addColumnField get the same treatment, and its using kmp::DataSetState goes away. This is behaviour-neutral, so the real test is that everything compiles and links and that the existing tests still pass. Any test that names RdmDiagPaci unqualified probably needs the kmp:: prefix.